The gallery sheet sources all define a file-local function called `build`, along with other same-named helpers such as column tables and colour constants. When the sheets are compiled together as one unit, for example in a unity build, these names clash and the gallery won't build. Every sheet should compile alongside the others and still register and render exactly as before.

This file's sheet setup lives in a function named `build` inside an anonymous namespace. `SheetRegistration peakLevelMeterSheet` hands it over under the id "peak-level-meter" with the title "Peak level meter". Nearly every other gallery sheet uses the same pattern and the same name. Anonymous namespaces only isolate names per translation unit. So if the build merges these sources into one unit, which is probably the goal, every `build` becomes a redefinition. The fix that matches the code is to give each sheet's builder a name tied to the sheet. Wrapping each file in its own named namespace would be more invasive, so I'll rename this one to follow the sheet's own identifier.

Nothing else in this file needs to move. The `feed` helper and the `held` lambda stay as they are, though `feed` still needs a check for clashes with helpers in other sheets. Several other sheets also need duplicated colour constants and `columns`/`Column` names resolved. The test should confirm that the gallery still lists "peak-level-meter" with the same title and content, and that the combined build compiles.